Pressing Escape in the history window and in the deleted-companies list closes them today, but nothing checks this, so a regression would go unnoticed. The search screen works the same way. Each of these screens keeps its own copy of the Escape handling and the white-background setup. The behaviour should be shared by the screens and covered by a test.

Right now frmhistory, frmdeleted and frmsearch each override keyPressEvent with the same check: on Escape they call close() and return, otherwise they pass the event on to Form::keyPressEvent. Each constructor also repeats the same four lines that turn on autoFillBackground and set a white Window palette. I'm moving both into platform::Form. PaintWhite sets the background. keyPressEvent closes the window on Escape, but only when the form has asked for that through SetClosesOnEscape(true), so other Form subclasses keep their current behaviour. That flag is better than closing every Form on Escape, which would change windows nobody asked about. The three per-screen overrides and their QKeyEvent includes then go away.

The tests in TestHistoryWindows need to show that Escape still closes both windows through the shared path. I'll make it data-driven with two rows. The first opens history_ with ShowCompany on a newly inserted company. The second shows frmdeleted::instance(). For each row the test waits for the window to become active, sends Escape to the widget that has focus rather than to the form itself, and then checks that the window is no longer visible. Sending it to the focused widget matters because the key has to pass up from a child widget to the form's handler.